The logger wakes and reads once for every byte the meter sends, so each 14-byte frame costs many wakeups on an otherwise idle machine. It should gather a frame's bytes and read them together, waking once or twice per frame. A reading should still arrive as soon as its frame's last byte does.

Today the QSocketNotifier on the port's descriptor calls readWaiting directly on every activation. At 2400 bit/s the bytes trickle in one at a time, so each activation finds only a byte or so. That is the cost. I want the first activation to disable the notifier and start a single-shot timer lasting one frame's time on the line: 14 bytes of 10 bits each, rounded up for the port's speed, about 59 ms at 2400. When the timer fires, I read everything waiting and re-enable the notifier. I could poll instead, but that would wake the logger even when the meter is silent. A PreciseTimer keeps the reading from lagging the frame's last byte.

Edge cases: the timer can fire after the port has been lost or swapped. So lose and the follow_ handler stop it, and readWaiting returns when port_ is null. The notifier is re-enabled only if one still exists. The header comment and the new gather_ member need updating too. A test should pin down that a full frame comes out of one or two reads, and that unplugging during the gather crashes nothing.